The test sources are not laid out the way the project's formatter wants. Lines in the test data tables wrap at a narrower width than the configured limit, and the split string literal sits on one line. A formatter run over the tree should leave these files unchanged. Tests must behave exactly as before.

In TestNameCodec::decode_data, the "stray-continuation" row builds its QByteArray from two adjacent literals, "a\x80" and "b". The split is there so that the hex escape does not run on into the letter b. The formatter puts adjacent literals on separate lines, so the constructor argument gets broken across lines. The other test files get the same treatment. Rows wrapped at a narrow width are rejoined up to the wider limit. Streams of `<<` arguments break where the formatter chooses. Lambdas and long calls are reflowed.

This is purely a layout change. The adjacent literals must stay separate tokens, because joining them into one literal would change the bytes. The expected string "a?b" stays the same. No row names, values or logic change. The existing data-driven tests are what check that. They should give the same results after reformatting, and a second formatter run over these files should produce no further edits.